The test sources are not laid out the way the project's formatter would lay them out. Long one-line helpers overflow the column limit, and closing-namespace comments use a two-space gap. These files should match the formatter's output, so diffs stay small and reviewers don't trip over whitespace noise.

In this combo-box test file, the fixture helper ListBoxAsk is a whole function on one line. It just forwards to SendMessageA on m_combo.ListBox() with the given message and wParam and a zero lParam. The namespace's closing comment has two spaces before the slashes. Neither shape is what the formatter produces. Judging by the neighbouring test files, it probably wraps at around 100 columns, keeps no short one-line function bodies, and uses a single space before trailing comments. So I'll break ListBoxAsk into a normal multi-line body and use one space before the namespace comment.

This is purely cosmetic. Behaviour must not change: the same handle, message, wParam and lParam go through. I'd rather run the formatter over the test sources than hand-edit, so the other test files get the same wrapping in one pass. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report these files as clean.